Backing up to a share that shows her files as another user's (CIFS mounted without uid= set to her, bindfs --map) makes rsync fail to set modes and times on every item it writes. The run then reports as not completed and is buried in refusal notes. Such runs should complete, with the share's limits noted once.

Today DestinationFolder::prepare records whether the folder is another's, whether others may write below it, what its file system keeps, and whether a backup may be written straight in it. It records nothing about whether she can set attributes there. So the run plan cannot tell rsync to skip modes and times, and it cannot judge those refusals as expected. VolumeProbe is gaining an attributesSettable field, and I mean to carry it into a new attributesRefused field on DestinationFolder. Calling VolumeProbe::known on every destination would be simpler, but a probe writes a folder into the destination. So I only ask when isAnothers is already true. A folder of hers, the usual destination, is spared the write.

The run plan also needs the flag. The rsync outcome filter has to drop every attribute refusal, not just those on ".", when the flag is set. I still need to check where RunPlan::attributesRefused gets filled from DestinationFolder. A test should pin down three things. A folder of hers never triggers a probe. A folder shown as another's on a refusing share sets the flag. A run there with only attribute refusals completes.